Creating a new database fails, or the server reads the wrong values, when the database path, the user name or the password contains an apostrophe, for example a folder like "O'Brien". Such a path or password should work exactly like any other.

In `Schema::ZakladanieBazy` the CREATE DATABASE statement is built by gluing `path.connectionString()`, `s.user` and `s.password` between single quotes as they are. A quote inside any of them ends the string literal early. The server then sees a broken statement and raises an error, or it takes a cut-down path or password. Passing the values as parameters would be cleaner, but CREATE DATABASE probably does not accept them. So I keep the statement as text and write each value as a proper SQL string literal, where an embedded apostrophe is written twice.

A small local lambda that wraps a value in quotes and doubles its apostrophes is enough for the three values here. I also rebuild the statement so the keywords and spacing stay readable: USER, PASSWORD and DEFAULT CHARACTER SET WIN1250 stay as they are. An empty value still gives an empty literal. A test should create a database whose path, user or password contains an apostrophe, check that creation succeeds, and check that connecting with those same credentials works.